The preload intercepts execv and related vector calls, but a program that replaces itself through execl, execlp or execle bypasses that. The new image then goes untraced, or its records are lost. Every exec form should behave like execv: each image keeps its records and gets a trace set of its own.

The test program that ends in chosen ways can already re-exec itself through execv, taking the arguments after N as its own argv. It has no way to reach the list form. So the test table in ProcessEnds, which checks that each image keeps its records and its own trace set, covers only the vector path. I am adding list-form wrappers in the preload that build an argv on the stack and pass it to execv, execvp or execve. Building on the existing wrappers means there is one place that handles an exec. Before trusting the wrappers, I want a program that actually calls execl.

I am adding an "execl" mode that calls execl with argv[0], then the two arguments after N, then a null. It requires argc > 4, the same way exec requires argc > 3. If execl fails, it returns 2, as exec does. In the new test row, execl 11 turns into Exit 12. That row should pin down two images with trace sets "11 12", exit status 4 and no fork.